On a short chart the value axis still asks for about five steps. There is not enough height between ticks for the label text, so every value label is cut down to "…" and the axis can't be read. The value axis should put no more ticks than its labels have room for, while keeping round steps and keeping any fixed ends. A second problem: when bar data jumps from all zeros to values around a million, redrawing can make the axis try to draw millions of ticks. The step should match the new range right away.

Today setRoundTicks always divides the span by five in roundStep. It widens free ends to multiples of that step, then sets the range, switches the axis to TicksDynamic, and sets the anchor and interval, in that order. setPointTicks does the same for the point axis: range first, then TicksDynamic with anchor 1 and its step. Neither looks at how tall the chart is. A chart about 130 pixels high still gets five steps in roughly 80 pixels of plot. Each tick label needs its font's line height plus padding, so the axis shortens every label to "…".

The order of the calls also causes the second bug. The axis has an old range near zero with a tiny dynamic interval, and that interval is still live when setRange is called with a range near a million. For a moment the axis has the old interval over the new range, which means millions of ticks. Reordering the setters alone would only move the problem, since a new interval over the old range has the same issue in reverse. My fix is to switch the axis to TicksFixed first, set range, anchor and interval while no dynamic ticks are live, and only then turn TicksDynamic back on. I'll put this in one helper, setTicks, and have both setRoundTicks and setPointTicks use it so the two axes can't drift apart.

For the count, I'll add valueStepsThatFit on ChartControl. It takes the font's height plus twice kLabelPadding as one label, and the widget height minus the chart's top and bottom margins, one label and twice the padding more as the plot. It returns plot divided by label, never less than 1. This is an estimate made before layout, but it only needs to be roughly right. setRoundTicks then takes a room argument and starts from roundStep over min(5, room) steps, so tall charts behave as before. A fixed end stays put, but a free end still widens to the next multiple, which can add a step. So I keep testing whether the span divided by the step exceeds room. While it does, I move to the next round step by calling roundStep on a hair more than the current step with one step. That keeps the steps on the 1, 2, 2.5, 5 series. The 1e-9 slack stops exact fits from being counted as too many.

rebuild, moveLines and moveBars all pass valueStepsThatFit() now. In moveBars the value labels may change width, which narrows the plot. That is why the existing labelStep check runs after the value ticks are set, and it still does.

Edge cases: room of 1 gives a single step over the whole span. A chart shorter than one label also returns 1 rather than zero, which would divide by zero in roundStep. A zero span is presumably handled before setRoundTicks is called, but I should check. The loop always ends because the step grows each pass until the widened span fits.

The test should check three things. A 460×300 chart keeps five ticks, 0 through 8. The same data at 130 pixels high with a 10-point CJK font gets ticks 0, 5 and 10. Redrawing from all-zero bars to 1020000 gives at most three ticks and a maximum of at least 1020000.